Saving output can currently write through a symbolic link. If a link sits under the name a track export is going to, the export probably follows it and overwrites whatever file it points at, not the export itself. A snapshot that finds a dangling link under its next free name reports an error instead of moving on to the next name. Exports and snapshots should never write through a link. An export should replace a link of ours with a real file. In a folder others can write to, such as a sticky shared folder, an export should leave another user's entry alone and fail.

Snapshots go through writeNewPng. It opens each candidate name with WriteOnly | NewOnly and, when that fails, asks QFileInfo::exists(path) whether the name is taken. exists follows links, so a link to nothing looks free. The exclusive open still refuses it, and the snapshot ends with the open's error instead of trying the next numbered name. I'll treat a name as taken if it exists or is itself a link, so a dangling link is passed over just like a file.

The export path currently includes QSaveFile. As far as I know, QSaveFile resolves a link and saves onto its target, so an export to a planted link would probably rewrite the linked file. Rather than patch around that with a pre-check, which leaves a gap between check and write, I'll move the export onto the whole-file writer the settings code is starting to use from wholefile.h. That writer has to put a real file in place of a link under the chosen name and never open through it. It also needs a rule for shared folders. In a folder others may write to, an entry owned by someone else is not ours to replace, so the export should report "The track could not be exported" and leave the entry alone. I still need to look at exactly how the writer decides whose entry it is and whether the folder is sticky.

The edge cases I have in mind are these. A link to an existing file must not get its target rewritten. A link to nothing must not get a target created. Our own link in our own folder is replaced, so the exported path ends up as a regular file with the track in it. Another user's link in a sticky world-writable folder stays a link and the export fails cleanly.

For tests, the snapshot test already takes two snapshots. I'll plant a link pointing at a nonexistent file under the next name in sequence, drive_00-00-01.480_3.png, then take a third snapshot. It should report the _4 name, and the link's target must still not exist. A new exportNeverWritesThroughALink test writes "mine" into a file, links an export name to it, and exports GPX there. It checks that the reported path is the link's path, that it is no longer a link, and that the original still reads "mine".

The shared-folder half needs a link owned by another user. Only root can lchown one to 65534, so that part returns early when geteuid() is not zero. When it does run, it makes a tmp folder with mode 01777, plants the link, hands it to the other user, and expects the failure message, an untouched link and unchanged contents. That needs sys/stat.h for chmod; lchown comes from unistd.h, which is already included.